When an answer arrives chunked, with no Content-Length, its body buffer only grows by doubling. For a multi-megabyte answer every doubling copies the whole buffer into a fresh one. That copy, plus touching each new page, stalls everything else on the worker, including accepting connections. Large unannounced answers should be received without these repeated large copies and still arrive complete.

Right now, on the first bytes, `onBody` reserves room for the announced Content-Length, capped at the body limit. If no length was announced, nothing is reserved, and `append` grows the string step by step. So a chunked answer of a few megabytes gets copied over and over into buffers twice its size on the worker thread. I'll keep the announced-length reservation, but also handle growth on every chunk. Once the needed size passes about a megabyte and no longer fits the current capacity, I reserve the whole cap at once. This takes only address space, and pages are touched as bytes arrive. Below that threshold, small answers keep ordinary growth.

The cap may be `numeric_limits<size_t>::max()` or simply too large to reserve. That makes `reserve` throw `length_error` or `bad_alloc`. I catch both inside the helper and fall back to stepwise growth, so a failed reservation doesn't get flagged as out-of-memory by the surrounding handler. The test should send a 3 MB chunked body twice, once with an 8 MB cap and once with the maximum cap, and check that it arrives byte-for-byte in both cases.